The test-only helpers for driving a run still live under the screen namespace. These are the helpers that start a fresh test screen, script keystrokes, count sleep seconds and take captured stdout. Other test controls such as KeyBytesPerRead, FailAllocationsAfter and TakeTerminalBytes already sit under testhost. Tests therefore mix two homes for harness controls. Every test should reach the harness through testhost, and screen should hold only real screen behaviour.

Today the extension-change tests call screen::StartForTest and screen::ScriptKeys both inside the RunCases loop and in NewExtensionKeepsColourOfUnsetSlot, and screen::SleptSeconds inside the loop. None of these is part of the screen model. One resets the host with a row count and a flag, one feeds keys to dos::getch, and one reports how long dos::sleep would have waited. Keyboard tests already call testhost::KeyBytesPerRead and testhost::KeysFromTerminal next to them. The viewer tests use testhost::StartWithTerminal and testhost::TakeTerminalBytes. So the split is arbitrary, and it hides which calls only exist for tests. I'm moving the StartForTest, ScriptKeys, SleptSeconds and TakeStdout entry points to testhost, keeping their signatures. A parallel alias or forwarding wrapper left in screen would keep both spellings alive, so I won't add one.

Calls that inspect the screen itself stay on screen: screen::Rows, screen::CursorVisible and screen::Cell. RowFrom and ColorOfText are unaffected. Every test file that uses the moved helpers has to switch in the same step, or it won't compile. That covers the menu, keyboard-decode, viewer and lister-rows tests. Whatever header declares them probably needs a look too. No behaviour should change, so the existing expectations stay as they are. That includes the slept-seconds counts, the bells on stdout, and the reset of SleptSeconds to 0 on a fresh start.